The sign-in state is a free-form string that also serves as the name of the diary folder, so the main window's search index check follows whatever that string holds. The main window only ever shows the user's diary, so it should always use the user's tree. The settings names it reads should also come from one shared place, not literal strings repeated in each window.

Today `updateSearchIndex` checks for the index file with `diaryIndexFile(m_ctx.layout(), m_ctx.state().signInMode)`. That leans on the old rule that turned the marker into a tree name, falling back to `UserTree` for odd values. `signInMode` is becoming a `SignInMode` value, with the anonymous folder kept apart, and `diaryTreeFolder`/`diaryIndexFile` now take a tree name. So this call has to change anyway. Since the main window only lists the user's tree, I pass `UserTree` directly instead of mapping the mode back to a name. The search window, the calendar and `categoryFolder` make the same switch, so all of them agree on one folder.

`scramble` reads its key with literal application and section strings plus `ScrambleKeySetting`. I switch it to `settings::Application`, `settings::Section` and `settings::ScrambleKey`, matching the search window so both read the same entry. That means including `store/SettingsKeys.h`, and `store/Categories.h` for `UserTree`. A test should pin that the index check looks beside the user tree whatever the sign-in state is, and that `scramble` still reads the same stored key as before.